The transfer tests depend on pieces of the transfer interface that are on their way out: the switch that turns off buffer padding, the explicit view check before initialising an extension, the query that asks whether a distribution ID is temporary, and the allocation-failure sweep harness used to prove a new chunk is staged through the allocator. While the tests call these, the interface cannot be slimmed down. The tests should keep covering reads, writes, 3-D, multi-drawer and temporary distributions and transactional extension through the calls that stay, with nothing else.

Right now `Prepared` builds a transfer with read and write enabled and then calls `SetBufferPadding(false)`. `Extend` calls `CheckView()` between `SetDimExtension` and `InitializeExtension`. The mixed-type test checks `id.IsTemporary()` on the result of `CreateTempDistribution`. The last test, `ANewChunkIsStagedThroughTheAllocator`, pulls in the AllocationSweep support header and uses `zyltest::SweepAllocationFailures` to assert that a single-value write into a fresh chunk does exactly one allocation and writes nothing when that allocation is refused. Each of these ties the file to an entry point that is being retired, so each has to go.

In `Prepared` I drop only the padding call and keep read and write enabled. The tests after it compare exact value vectors read back from the distribution, not the raw buffer layout, so they probably do not rely on padding being off. I still need to confirm that the default padding leaves those reads and writes unchanged. In `Extend` I go straight from `SetDimExtension` to `InitializeExtension`. This assumes initialisation either validates the view itself or does not need a separate check, and I need to confirm that in the transfer code before I trust it. The rollback test still covers this path: it extends after the rollback and expects the new row to start from the old size.

I also remove the `ItemBytes() == 8` check on a bare `Double` range type. It tests the range type, not a transfer, and it is out of place here. The Int32 drawer check next to it stays because it checks the distribution that was just made. The `IsTemporary` assertion goes too. The remaining temporary-distribution coverage is a read returning three 4.0 values plus the checks that temporary objects are not listed and end with the database, so the behaviour stays pinned without the query. The comment sitting in front of `Extend` describes a reader with drawer and range parameters that `Extend` does not have, so I remove it as well.

The allocator test is the one real loss. It was the only place in this file that showed a chunk write is all-or-nothing under allocation failure and costs exactly one allocation. Keeping a weaker version would still mean including the sweep harness, which is exactly what I want to stop depending on. So the whole test goes, along with the include. If that guarantee still matters, it needs a home near wherever the allocator is tested. I should look for existing coverage there before assuming it is covered.

Other files will need to follow. The other tests, the support headers, and anything else that calls `SetBufferPadding`, `CheckView` or `IsTemporary` should be searched, and the sweep helper may become unused. After the change I would rerun the transfer tests and check three things: they still compile, exact-value reads and writes match across all distribution shapes, and an extension inside a rolled-back transaction still leaves the old size in place.